The variables header exposes task-level variable expansion overloads that depend on the full running-task object. Variable expansion and validation are wanted for a plain task definition, meaning its saved settings, without pulling in the timer, folder monitor and logger. Those live-runtime parts do not belong there.

Right now the variables header forward-declares TTask and declares ExpandVariables and GetVariableValue overloads that take a TTask. Per its comment, they read the task's folder getters (GetSourceFolder, GetDestinationFolder(-1), GetArchiveFolder, GetVersionsFolder), its Name and ID. TTask is the whole live task: a timer, a FoldersMonitor wired to ScheduledStart, and a logger. So anything that only wants to expand a path has to depend on that runtime machinery. I am splitting the stored part out into TaskDefinition. Validation (validateTask) and the settings descriptor tables already move to it. The folder-monitor rows now bind to TFolderMonitorSettings instead of going through FoldersMonitor->.

The task overloads should sit next to TaskDefinition, not here, so this low-level header stops knowing about tasks at all. I drop the TTask forward declaration and both overloads. I leave a comment pointing to core/task/TaskDefinition.h. There, an adapter implementing VariableContext forwards to the definition's getters. Callers that passed a TTask probably need a look, in case they must now pass its definition. A test should check that expanding a path with task variables on a TaskDefinition gives the same text as before, including the destination via GetDestinationFolder(-1).